The sample school that gets generated has no elective groups, so anyone trying it out never sees how electives behave. The sample should ship with electives already formed for its curriculum, and it should still pass the existing integrity and feasibility checks before it is handed over.

Right now writeTables inserts every sample table row by row and returns early through fail on any insert error. After that it runs the guard checks, such as AssignmentsOffChain and LessonsWithoutAssignment for SampleSchoolBuilder::CurriculumId, so we never ship a school the windows would not have written or that cannot be timetabled. Nothing in that path forms electives. I want electives to be produced by the same logic the app uses, run against the written database, instead of hand-writing elective rows into the static tables, which could drift from how electives really get formed.

So after the table loop I call a new FormSampleElectives(connection, CurriculumId, errorText) from a new SampleElectives header. If it fails, I return false and keep whatever message it put into errorText. It has to run before the guards, so the electives it creates get validated too. A test should confirm that the generated sample contains elective groups and still passes the off-chain and unassigned-lesson checks.